Restoring a saved state has several faults. Loading a state and saving it again can give different bytes, because a skewed parameter can come back one step off its stored value. Any state text containing a comment, doctype or similar "<!" markup is refused outright, even though the real risk is only deep nesting. That nesting check can also be slipped past by putting stray closing tags first. The root tag is matched without regard to case. Wanted: states round-trip byte for byte, harmless markup loads, deep nesting is always refused, and only our exact root is accepted.

Right now `textIsSafeToParse` walks the text and refuses anything with a "<!" sequence. It skips every "<?…?>" processing instruction wherever it appears, and keeps a depth count that it checks against `maximumDepth`. The comment above it blames DTD entities that expand without end as well as nesting. The danger I actually need to guard against is nesting: JUCE's parser recurses once per level, and a few hundred thousand nested elements run it off the stack. Refusing every "<!" turns away comments and similar markup that should load. Closing tags also decrement `depth` without a floor. A run of unmatched closing tags first drives it negative, and then far more than eight levels of real nesting pass the check.

I'm making the scanner simpler and stricter about depth rather than more permissive overall. Every piece of markup counts as one level unless it closes or ends in "/". The one exception is a "<?" declaration at the very start of the text. A comment or a later processing instruction therefore just adds a level that never comes back. That is conservative, but our documents are three levels deep, so a few comments still fit under eight. A closing tag lowers `depth` but never below zero, so stray closers can't buy extra room. Anything in front of the declaration, a byte-order mark or whitespace for instance, turns it into a counted level. That costs one level and is acceptable. I keep the quote-aware scan to the closing ">" as it is.

In `restoreState`, `hasTagName` ignores case, so a root differing only in case is accepted. I'll compare `getTagName()` with the tree's type string exactly.

The round-trip problem comes from `setValueNotifyingHost(convertTo0to1(plain))`. The tree keeps the value as its normalised setting reads back. With a skew, the float conversion to and from 0..1 can land a step away from the stored plain value, so the next save writes different bytes. I considered storing plain values some other way, but that means going around the parameter tree. Instead I search the normalised floats next to `convertTo0to1(plain)`, stepping outward with `std::nextafter` up to 63 steps each way. I take the first setting whose read-back equals `plain` exactly, modelling read-back as convert-from, convert-to, convert-from. If none matches I fall back to the nearest setting, which is what happens today. The search stays inside 0..1 because `nextafter` heads toward those bounds.

Tests should pin these down. A state with skewed parameter values should save, load and save again to identical bytes. A state containing a comment should load. Deep nesting should be refused even when unmatched closing tags come first. A root tag in the wrong case should be refused. A leading "<?xml…?>" should not count toward depth.